The display of a chosen file keeps its own private rules for turning a file's path into the form that gets saved (either the absolute path or "~/" followed by the path relative to the user's home) and for turning that saved form back into a path. Other parts of the program that save or restore file locations cannot reuse these rules, so they risk drifting apart. The same conversion should be available to the rest of the program as a general file facility. Existing saved descriptors must read back exactly as they do now.

Today the file display widget has two helpers in its anonymous namespace. saveInfo returns the path unchanged unless relativeToHome is set, in which case it prefixes "~/" to the path relative to SystemFolders::UserHome(). folderItemFor does the reverse: a "~/" form is joined to the home folder and cleaned, an absolute path is cleaned, and anything else yields an empty string. FileStaticText::FolderItemFor, Descriptor and SetFileDescriptor all rely on them. Because they are private to the widget, no other code can turn saved locations into paths the same way. MacFile already holds the platform helpers for folder items, such as CreateAlias and MoveToTrash. I plan to move both conversions there as public statics with the same behaviour, along with the "~/" prefix constant and the SystemFolders include. The widget then no longer needs SystemFolders itself.

I'll keep FileStaticText::FolderItemFor as a thin forwarder so its existing callers are untouched. In SetFileDescriptor the guard that skipped the lookup for an empty location is redundant. An empty string starts with neither "~/" nor "/", so the lookup already returns empty and exists() rejects it. I can drop the guard. The not-found marker starts with '?', so it also maps to empty, which keeps the "File Not Located" path intact. The header comment should say plainly that the lookup does not check whether the item exists. Existence stays the caller's concern, as exists() in the widget shows.

A test should pin down a few things. A path under home saved with relativeToHome comes back as the same cleaned path, and an absolute save round-trips too. Empty strings, relative paths and the marker all give an empty result. A "~/" form with ".." components is cleaned. I should also check that a descriptor written before the move still resolves to the same file.